Both platform backends carry their own full copy of the whole-file read: the size limit, the check for a file that grows while it is read, the read loop and how results and errors are reported. Any fix to that logic has to be made twice, and the two copies can drift apart so that Windows and Unix answer differently for the same file. I want that policy to live in one shared place. Each backend should do only what is truly platform-specific, such as opening without blocking on pipes or devices and telling regular files apart. Callers must see exactly the same results as today.

Today each backend's ReadRegularFile does everything itself. It clears the text and zeroes the error. It honours the kFileOpen fault. It opens the file: CreateFileA with full sharing on Windows, and open with O_NONBLOCK on Unix so a FIFO with no writer does not hang. A missing file becomes kMissing, and on Windows a folder that fails to open is detected through its attributes and reported as kNotRegular. Anything that is not a regular disk file is also kNotRegular. If the reported size is over max_bytes, the result is kTooLarge. Otherwise the code reads into a buffer of max_bytes + 1 bytes, so a file that grew after the size check still ends as kTooLarge. The Unix copy also retries reads that fail with EINTR. Apart from the system calls and error mapping, the two bodies are the same.

I will split each backend at the point where it stops being platform-specific. The backend opens and classifies the file and returns a small record. Its status defaults to kFailed, its handle to -1, and it also holds the size and the error code. The file stays open only when the status is kRead, and in every other case the backend has already closed it. Two further backend calls read at most n bytes from a handle and close it. The read returns the count, 0 at the end, or -1 with the error set, and the Unix version keeps its EINTR retry inside the call. The size limit, the max_bytes + 1 buffer, the growth check and filling in text and system_error then move into one ReadRegularFile in common code. That function's declaration stays in the backend header, which I am moving into a common directory, so both backends' includes change.

I considered a read callback or a small virtual interface instead. Plain free functions in the detail namespace match how the backend is already split, and they keep the platform files simple. The handle is an intptr_t. On Unix it holds the fd, and on Windows it holds the HANDLE through a reinterpret_cast, so one record type works on both.

Some details need care. The Windows read casts n to DWORD, so the shared loop must not ask for more than a DWORD can carry in a single call, or it must read in chunks. I need to check that. The Unix read maps errno with an empty path, because the handle no longer carries the path. Previously the read error was mapped with the path, so I need to check whether FileErrorOf gives a different code without it. On Windows, a folder that fails to open already reports kNotRegular with a nonzero error code. That differs from the header's wording only in that the error is not 0, which seems acceptable, but I will keep it in mind. The shared function must close the handle on every path after a successful open, including read errors and the too-large result.

Beyond the two backend files, I have to write the shared ReadRegularFile, add it to the build for both platforms, and update every include of the moved header. The parts of the header I keep should be checked to confirm the old declaration still matches the shared definition.

Tests should pin the behaviour that must not change. They should cover:
- a missing path and a missing parent folder, both giving kMissing;
- a directory, and on Unix a FIFO with no writer, both giving kNotRegular without blocking;
- a file exactly max_bytes long, which reads fully;
- a file one byte over, which gives kTooLarge;
- an empty file, which reads as empty text;
- the kFileOpen fault, which gives kFailed with the injected code;
- a null system_error, which is accepted;
- no handle left open after any of these cases.